When a system tray appears late, or restarts after the old one ends, our tray icons are re-docked silently inside the X11 tray code. The program itself is never told. Real Windows programs expect the registered "TaskbarCreated" message so they can re-add their icons and refresh their state. The application should hear that news on X11 and in the headless presenter. Its shown icons should then land in the new tray.

Today, when `TX11Tray::Handle` sees a MANAGER client message for our selection, it walks `F->Icons` itself. It skips any icon whose window is already held by `CurrentOwner()`, undocks the rest, and docks again each one that is `Shown`. `Adopt` only does `try_emplace`, so asking it again for a known window does nothing. The docking works, but it bypasses the program: no top-level window learns that a tray came. Code written against the Windows convention of answering "TaskbarCreated" never runs. I want the tray's arrival to become an input event (`TrayCreated`) that the message queue turns into the registered message for every top-level window. The icon window answers it by calling `DockInTray` again.

So `Handle` only clears out stale docking: it undocks whatever the new owner does not hold, then posts the event. `Adopt` takes over the re-docking. A fresh entry, an unshown icon, or one the current owner already holds is left alone; anything else is undocked and docked into the running tray. That keeps the check idempotent if the message arrives twice, or if the icon docked before the program reacts. The headless presenter should post the same event when `SetTray` goes from absent to present, so tests can drive it. A test should bring a tray up after an icon is shown, and check that the icon ends up held after the message is handled. It should also check that a hidden icon is not docked.